The audio thread still blocks on the loudness history's lock. Every 100 ms block it takes that lock to append a record, set true peaks or clear. Meanwhile the message thread holds the same lock to grow the store or to let a graph copy records. When a reader is slow, processBlock waits on it, and that can cause dropouts. The audio thread should never wait for the history's lock in normal running. No record may be lost or reordered. Readers should also be able to clear the history right away rather than waiting for the audio thread's reset.

Today appendLoudness, setTruePeak, startTruePeakAtEnd, startTruePeakAtBlock and clear each take a juce::ScopedLock on the history's CriticalSection and change `store` directly. appendLoudness also grows the store when it is full and computes measurementTime from droppedRecords and numRecords. That lock is shared with the message thread, which runs ensureCapacity and lets graphs copy records while holding it. A reader that keeps the lock for a while therefore stalls the audio thread. The realtime test permits the history lock for this reason, but it does not check whether the thread waited.

My plan is to give the audio thread its own queue of pending writes. Each public call builds a PendingWrite, which carries a kind plus a HistoryRecord or a block number, and pushes it onto the queue. The thread then tries the lock with ScopedTryLock. If the try succeeds, it applies everything queued, in order. If it fails, the writes stay queued until the next call or an explicit flushPending, which the processor should call once per block. All the store logic moves into apply(), which runs only with the lock held. One detail matters for append: measurementTime has to be computed inside apply, at the moment the record goes in, because droppedRecords and numRecords may have changed since the record was queued.

I could use a lock-free FIFO with a consumer on the message thread. That would move growth and ring-dropping off the audio thread, but it is a much larger restructuring, and the readers and ensureCapacity already rely on this lock. A try-lock keeps every store mutation where it is today and only removes the wait. The queue is a std::vector that the constructor preallocates, so pushing never allocates. Only the audio thread touches `pending` and `numPending`, so they need no synchronisation.

The main edge case is a full queue. Dropping records would break the "nothing lost, order kept" promise. So at pendingCapacity the thread takes the lock the blocking way, drains the queue, and then enqueues the new write. At 1200 entries and about two writes per block, that is roughly a minute of writes, so a real reader never gets close. A second case is the thread that feeds the measurement when the audio thread is not running, such as prepareToPlay or offline processing. It goes through the same path, and the header comment needs to say so. A third is clear(): it must also be queued as a write, otherwise a clear could overtake appends already waiting and the order would break. A reader that wants the records gone at once gets clearNow(). It only tries the lock and never waits. If the lock is busy it does nothing, and the history is reset later by the audio thread's own queued clear. A missing flush after the last block leaves data queued, so processBlock needs a flushPending call, and a test needs one before it inspects the store.

Other places have to change too. The header needs the PendingWrite struct, the capacity constant, the vector and counter, and declarations for flushPending and clearNow, plus a comment explaining the queue. The processor probably needs to call flushPending every block and may want to switch message-thread clears to clearNow. That still needs a look.

On testing, the threads test should also hold the lock in a loop, reading records, while the audio thread appends. After joining it should flush, then check that every record arrived exactly once and in order. The realtime test should tell blocking locks apart from try-locks by interposing pthread_mutex_lock and pthread_mutex_trylock separately, and assert that processBlock makes no waiting lock call. A further case should hold the history lock from another thread during processBlock and confirm that the records still reach the history afterwards.